A transform matrix should act as a homogeneous matrix: multiplying it by any nonzero constant, including a negative one, should give the same picture. Today that does not hold for affine placements. Scaling by a positive factor can change how the placement bounds and motion-blur length are worked out. A negated matrix, whose W is negative, can render differently or wrongly. Callers should be able to pass m, 2·m or −m and get pixel-identical output, both for a single placement and for the two-matrix motion-blur path.

MakePlacement already folds a constant W into p.inv when it is affine, dividing by m[2][2] so W becomes 1, and sets p.affine from that test. The forward matrix fwd is left alone, whether it is given directly (src2dst) or comes from Invert. fwd is what maps the source corners through MapPoint to build p.box. MapPoint treats W <= 0 as going to or behind infinity, so a negated affine matrix makes every corner fail and the bounds come out wrong. The same happens in TransformWorld's motion-blur branch, where fwd[0] and fwd[1] measure motion and are never normalized.

The fix is to pull the existing normalization out into a helper, NormalizeAffine. It returns whether the matrix is affine, which keeps p.affine's meaning. I then apply it to p.inv, to fwd when have_fwd holds, and to each fwd[i] in the motion loop. Dividing by m[2][2] flips the sign for negative W, so this one step covers both the scale and the sign cases. Non-affine projective matrices are left untouched, as before. Making MapPoint accept negative W instead would be wrong, because for a true projective matrix W's sign marks the horizon.

In the motion loop, ok is combined with short-circuiting, so once one Invert fails the later fwd[i] are never written. Calling NormalizeAffine on them would then read uninitialized memory, so the array must be zero-initialized. A zero matrix fails the W != 0 check and is left alone. The test should render one source through m, 2·m and −m and require identical pixels everywhere. It should also check that a reasonable number of pixels are actually drawn, so an all-empty result cannot pass.